The MPSSE read-back opcodes (0x39, 0x3B, 0x6B) are documented as used only by the chain scan, not by uploads. Uploads are now to read TDO back too, so the comment should say how these commands sample and what each one answers.

Today the comment above kBytesOutIn, kBitsOutIn and kTmsOutIn says they are "issued by the chain scan, not by uploads". That stops being true once the command writer can emit read commands of its own. Its byte-run read goes out as 0x39. A single clock read goes out as a one-bit 0x3B or 0x6B, depending on whether TMS stays at its pin level. The stale remark would mislead whoever reads these constants. It is better to describe what the commands themselves do than to list their callers, which would go stale again.

The useful facts are that TDO is sampled on the rising edge (+ve in) and that each command answers with what it clocked in. That is what the writer's answer list relies on to pair each read command with the bytes it returns. Only the comment changes here. The values stay the same, and so do the neighbouring comments on the out-only opcodes. The emulated board's TDO handling probably needs a check against this description.